Running the editor more than once in the same process, as the tests and the soak do, does not start each run clean. The run time's memory of a run is spread over several files: the parsed options, program name, trace file, backend choice, interrupt vectors, exit-handler chain, timer-tick count and a pending signal. Resetting it means calling a handful of separate resets and hoping none is missed. Each run should start from a fully fresh run time, with nothing carried over from the run before. The only exceptions are the settings that the driving program makes before the editor starts.

Today the run time keeps its state in anonymous namespaces. The program file holds the current options, the name "tarnview" and a trace FILE pointer. The display host holds the active backend plus a window flag, title and scale, and the Dos side keeps the vector table, the exit chain and the tick clock. Resetting goes through ConfigureBackend, ResetDos(now_us) and ResetKeyboard, each called separately. The program name is reached through a ProgramName() accessor. Nothing ties these together, so a caller that starts a second run must know every piece and the order to do them in. Whenever someone adds a new piece of state, there is one more reset to forget.

I want all of it in one RunTimeState struct, held in a single global RunTime, with default member initializers that describe a fresh run. ResetRunTime then closes graphics mode, the trace and the backend, and assigns a new state built from the program name, options and window title. It also sets the tick origin to the current clock reading. "Fresh" becomes "default-constructed plus these fields", so a field added later is reset without anyone remembering to do it. I could instead keep the per-file resets and wrap them in one call, but that keeps the drift problem and keeps the state hidden from the files that share it. Putting the struct in this internal header is acceptable because nothing outside src/platform includes it.

Some state must survive a reset on purpose. The window backend factory is set once by main, and only the editor programs link a window backend. The soak's key-wait hook is set before the editor starts the program. Both stay outside the struct, next to their own setters. The pending-signal flag is probably written from a signal handler, so it does not belong in a plain struct. I add ForgetPendingSignal so a fresh run does not act on a signal that arrived during the previous one. InsideTick goes into the struct so that a tick handler that waits cannot start itself again, and a reset clears it.

I also want the dependency to point one way. The keyboard sits on top and asks the run time for time, input, snapshots and traces. Instead of the run time polling ScriptUsedUp, the keyboard calls a noreturn KeyScriptRanOut when the program waits for a key and the script is empty, after the soak's hook has added nothing. The run time then ends the program. ResetKeyboard stays a separate call: it forgets the script, the buffer, typed keys and a pending close.

Other files have to change along with this. The display host reads and writes RunTime.BackendInstance and RunTime.Window, and HostOpenDisplay and HostCloseDisplay are now declared here. The program file defines RunTime and uses RunTime.ProgramName and RunTime.Options. The Dos side probably needs to switch to Vectors, ExitProc, TickOrigin and TicksDone, and its ResetDos goes away. This header needs array and cstdio, Dos.h for InterruptHandler and ExitProcedure, and Program.h for ProgramOptions. I still need to check that unique_ptr is available here through Backend.h.

A test should run the program twice in one process. After the reset, the second run should see an empty vector table, no exit procedure, zero serviced ticks, no trace and a headless backend unless a window is requested. A signal raised during the first run must not end the second after ForgetPendingSignal. The soak's wait hook and the window factory should still be in effect after ResetRunTime.